In the contract forms, the attachment grid's third column (the one whose cells open the file) is headed "操作" in every variant. The effectiveness and view forms should head it "浏览", while the record form keeps "操作", so each window matches how it is meant to read.

Today the grid's format string in buildFieldPanel hard-codes "^操作 " for the third column, so every variant of ContractRecordForm gets that head. The variants already differ through ContractFormProfile, which carries a caption and other per-window choices. So the head belongs there too, as a StatedText, rather than as a check on the variant inside the form. In this file the record profile sets it to "操作"; the effectiveness and view profiles, set elsewhere, set "浏览". The new field also joins the list of stated texts next to caption, under the key "attachmentOpenHeader", so it is handled the same way as the others. That list's consumer still needs a look.

The format string has to keep its trailing space after the head, and the column must stay centered with "^". A test should open each variant with one attachment. It should check that header cell (0,2) matches that variant's head, that (0,1) is still "附件文件名称", and that the data cell still reads "浏览".